The stored-record listing keeps its own private digit-writing code for whole and scaled decimal numbers. This duplicates the shared number-text module. Its agreement with plain() and fixed() is held only by a comment and a claim about tests. The listing should get its number texts from the shared module, written just as quickly.

The listing's row writer has a helper, whole(), that writes digits with zero padding. A second helper, decimal(), splits v by 10^decimals and writes the fraction, dropping trailing zeros for plain. Its comment claims the result matches the shared texts for the single-precision quotient. So two places format numbers, and only the shared one is the reference. I want the fast writers inside the numbertext header, next to plain() and fixed(). They should keep the integer path, because going through float and QString for every cell would slow the listing. Each writer takes an output pointer and returns the position after its text. The caller supplies the room, at most 11 characters.

The promise holds only for v below 10^7 and decimals 0 to 3, and the header should say so. The listing then just forwards plain, fixed and whole to these writers. A test should sweep every v from 0 to 25755 at each number of decimals. It compares writePlainScaled with plain(quotient), and writeFixedScaled with fixed() wherever decimals is nonzero. It should also pin down the zero padding of writeWhole, for example 7 padded to 3 digits giving "007" and 1234 staying "1234".